When another screen's removal holds an entry, the row on this screen only shows as busy. It doesn't say what is happening to the entry. A user can't tell whether it is going to the Trash, where it can be recovered, or being deleted for good. Each busy row that another removal holds should say "Moving…" for a trash removal and "Deleting…" for a permanent one, and go back to normal when the removal is released.

Today the register of removals under way only records which paths are held. The tune view marks an entry busy when another removal holds it, but the register carries nothing about how the entry goes, so the row can't name it. The duplicates, clutter, apps and privacy screens share the same gap. The fix is to have each hold carry a removal mode, trash or permanent. Every view can then ask the register how a held path goes and put the matching word in its tag, button, size column or spinner text.

I could have each screen keep its own record of the modes it started. But a hold comes from another screen, so only the register knows the mode, and keeping it there gives all screens a single source. Every existing call to hold has to pass a mode, including the privacy test, which gets a loop over both modes. Reclaim's permanent clean-ups must hold with the permanent mode. Holding a parent folder should mark the files inside it, as the clutter case with "Downloads" expects.

In the tune view test I give the tune model a fresh register through its backend and clear its agents. Then for each mode I hold the chat.desktop entry under the user's directory. The Chat row must be busy and its tag must read "Moving…" or "Deleting…". Notes Sync must stay idle. After the ticket is released, Chat must no longer be busy.